The discovery fuzz harness only checks record count and that text fields stay terminated. It never checks that the parsed web port stays a valid TCP port number. Out-of-range ports from malformed replies would go unnoticed. The fuzzer should fail whenever a port outside 0–65535 comes out, either from a discovered camera or from direct port parsing.

Right now the harness feeds the input into the discovery state and traps if the record count exceeds DiscoveryState::kMaxDetected. For each camera in the snapshot it traps if model, macAddress or serial fill their whole field without a terminator. Further down it extracts the "WEBPORT:" field and calls ParseWebPort, but it drops the result, so any value that function returns goes unchecked. A port that overflows or goes negative from crafted digits would pass silently.

I want the same bound in both places: 0 to 65535 inclusive on c.webPort for every snapshot entry, and on the value ParseWebPort returns. Keeping both matters because the stored camera field could be filled by a different path than the standalone parse. I should look at ParseWebPort and the code that fills webPort to confirm they really clamp or reject. If they do not, this check will trap, and the parser needs fixing alongside it. The inputs that matter are very long digit runs, a leading minus and empty fields.